When the host hands the plug-in a state block that is empty, cut off, random, from another plug-in, or a "File" tree with unrelated content, restoring it still undoes what the user changed since the last save. Parameter edits are rolled back and a live input ring is replaced by the saved audio file. A bad block should change nothing at all: parameters, loaded audio or live input, and the current preset should stay exactly as they are.

At present, setStateInformation replaces fileTree only when the block is a well-formed tree stream of type kStateType. Otherwise it keeps the old fileTree and then carries on into the re-apply code below. That code pushes the last saved parameter state back into the parameters and presumably reloads the stored path and preset. So a rejected block quietly reverts unsaved edits, such as grainLen moved to 700 after saving, and probably drops the live ring in favour of the saved file. There is a second gap: a "File" tree whose children are only foreign content, for example a "Garbage" child, passes the type check and replaces fileTree even though it holds no parameter tree.

I'll make every rejection return early, before anything is re-applied. I'll accept a "File" tree only if it has a child of parameters.state's type, or if it has no children at all, which covers a hand-written tree of just properties. A hand-written tree with a bogus path or preset name is still accepted as before. The test should feed a set of bad blocks: an empty one, a one-byte one, cut-offs at 10% to 99%, noise, an "Other" tree, and a "File" tree with garbage. After each one it should check that the normalised values, grainLen, live input, ring length, path, preset name and snapshot are all unchanged.